Several test files and some source files do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments are misaligned, and an include order puts gtest before the file's own header. Please bring these files into line with the formatter's output. The code should read consistently, and future formatting runs should produce no churn. Behaviour must not change.

In this usage-record test, two spots are wrapped more than the column limit requires. The first is the `EXPECT_EQ(U8(record), ...)` call in `LaunchRecordReadsAsTheServerExpects`, where the first raw-string piece can sit on the same line as the macro and the second piece aligns under it. The second is the `ChannelViewBody(-3, ...)` case in `BodiesToTheLetter`, whose expected string fits beside the call. I'll reflow both the way the formatter does. The other files mostly need the opposite treatment. There I break over-long expectations and streamed messages, split the concatenated `1252` string literal onto its own lines, realign the trailing comments in `OsVersionInfo` and the login test, and put the main header ahead of `<gtest/gtest.h>` in the main-commands test.

The risk in a purely cosmetic pass is touching a literal by accident. The raw strings and the adjacent-literal concatenations have to keep the same bytes, so I will join only at the existing literal boundaries and never inside a string. The Korean text and the escaped bytes stay untouched. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.